The simulated device always answers device_info with exactly what it reports itself. Tests and the control tool have no way to make it report a different remote control state, Wi-Fi signal strength, provisioning status or server URL, alert, USB or network mode, software version, or device name, and no way to drop a key from the reply. Client code that depends on those values therefore cannot be exercised. Overrides should be settable, clearable, readable back, and settable from plain text, and they should survive a factory reset.

Today the simulator class already lets a test force a request to fail until it clears the failure, through failRequest and clearRequestFailures, while the device's own settings stay untouched. I want the same pattern for the device_info reply. I will keep a QJsonObject of forced fields and a QStringList of keys to leave out, stored beside the request failures. The reply is built from the device's normal state and then these are laid over it. I chose an overlay instead of writing into the real settings because a factory reset must not wipe the overrides, and because a field like remote_battery_status is not a device setting at all. A QJsonValue of Undefined naturally means "leave the key out", which gives both setting and removal a single entry point, setDeviceInfoField.

Edge cases are the placement of values and how text is parsed. provision_server_url belongs inside the nested provision_server_info object rather than at the top level. The control tool sends text, so deviceInfoValueFromText turns numeric fields into numbers, parses provision_server_info as a JSON object, and otherwise keeps the text. It returns nullopt when the text cannot be converted. Removing a key must also drop any value set for it earlier, and setting a value must cancel an earlier removal. The device_info builder in the implementation still has to apply the overlay, and the control tool needs commands that call these functions. Tests should pin down four things: overridden values appear, removed keys are absent, the overrides outlast a factory reset, and clearDeviceInfoFields restores the plain reply.